Several source files each keep a private copy of the same 32-bit big- and little-endian byte-packing helpers, such as le32, put_le32, put_be32 and be32_at. The copies differ in signature and can drift apart. One shared set of byte-order helpers is wanted, used everywhere.

This file has its own le32 and put_le32 in its anonymous namespace. le32 assembles a little-endian word from four bytes, and put_le32 stores one byte by byte. Other files do the same for big-endian. Three keep a put_be32, one of which takes a vector and an offset. There is also a be32_at in the firmware code and a be32 over a vector in the image tool. I want one header holding these helpers, written once inside namespace sim, so every file reads and writes words the same way. I am choosing pointer-based signatures over the vector-and-offset form. Every caller then passes a pointer, such as &bytes_[8] in the EEPROM code. The image tool keeps its vector wrapper and makes it call sim::be32.

In this file I drop the two local definitions and include the header. The existing calls to le32 and put_le32 should then resolve to the shared versions inside namespace sim. I still need to check that the names and argument order match exactly. I also need to check that no leftover copy in an anonymous namespace conflicts with the shared declarations. A test should pin the byte order of each helper on a non-symmetric value. It should also show that the EEPROM header and handoff parsing give the same results as before.